The app window is always painted white. When the desktop switches to a dark theme, the screens stay light, and widgets that inherit the window's colours can end up unreadable. The window's background and text colours should follow the desktop's light or dark scheme while the app runs, including switches back and forth.

Right now the Window constructor copies its palette once, sets QPalette::Window to Qt::white and leaves every other role alone. Child screens inherit from this. Under a dark desktop the background is white, but WindowText and Text probably come from the desktop's light-on-dark values. A label that sets no colour of its own then draws pale text on white. Nothing updates again after the application palette changes. The other widgets being moved off hard-coded colours, the alert card and the input bar, each register a callback with Palette::bind and read Palette::current(). I'll follow the same pattern here so the window re-applies its colours on every scheme change instead of keeping a fixed value.

Inside the callback I set Window from background and WindowText, Text and ButtonText from label, so text that inherits stays readable in both schemes. I set Base from elevated. I start from palette() so the other roles keep their values. The test should grab the window's pixels before, during and after switching the application palette to a dark one and back. It should check that the background flips from white to black and back, and that text colours flip with it.